When a statement drops a foreign key whose table another transaction has changed but not yet committed, the key should stay. The user should get the -16001 error naming that table as schema.name, the same way DROP CONSTRAINT reports it. Today this Execute path reports the error without the table name.

DropKeyRows is the common place every key removal goes through. It now holds the table alone first and, when another transaction has uncommitted changes to it, answers kAlterTableInUse (-16001). The callers fill in the held table's name using ShownTable. In this Execute path, the callback that maps a failure to a user error only passes the held table as the 'A' parameter when the status is kHeldByOther or kHeldInUse. Any other status, including -16001, returns false. So a -16001 from a revoke or key drop would probably come out without the table name, or through some generic path.

The fix is to add kAlterTableInUse to that status check. The check still requires held_table to be non-empty, so a -16001 that carries no name still falls through as before. ExecuteDrop gets the same widening. I also need the alter_rows header here for the constant. A test should have one session with uncommitted changes to a referencing table while another runs the statement that drops its key. It should check that the error is -16001, that it names schema.name, and that the key is still there afterwards.